When the game folder's name, or the QOZ_GAME_FOLDER override, has characters that code page 936 cannot hold, the launcher must not build program paths from it: a path with a substitute character in it names some other folder. In that case the game folder should come out empty, with no crash. The launcher should also be able to tell the user exactly which folder's name is the problem, as the system spells it.

Today gameFolder passes the environment value through plat::fromOsPath, wraps it with combinePath, and calls folder.back(). fromOsPath is changing so that a path GBK cannot hold exactly converts to empty text and sets *lossy. After that, the result can be empty, and back() on an empty string is undefined. So I return empty as soon as the converted name is empty. I also guard the combinePath result, because I have not confirmed what combinePath makes of empty input. The executable branch goes through moduleFolder. That probably uses executablePath, which already fails when the conversion is lossy, so it yields empty too. But an empty gameFolder alone does not say why, so I need a way to name the offending folder.

I am adding unheldGameFolder, which returns the OS form (UTF-8 with slashes). It returns empty when a folder was set explicitly. When the variable is present, it returns the raw variable only if converting it is lossy. Otherwise it needs the untranslated executable path, so executablePath splits into a raw executableOsPath plus the conversion. I take parents by the last '/', keeping "/" for the root. The function names the folder above the executable's folder if that name is unheld, and the executable's own folder otherwise. Tests should cover an override with a character GBK lacks (gameFolder empty, unheldGameFolder returns the value unchanged), a plain override (empty), and a set folder (empty). The caller that reports the missing folder still needs a look, probably to print through utf8ToConsole.